The places file, which remembers playback positions, has no check for what happens when the home directory runs out of space or becomes read-only while the app is running. A failed save in that state must not destroy the last good file or leave partial or temporary files next to it, and the caller must be told the save failed. I want a test that exercises a really full disk and a read-only mount and pins this down. Where it cannot mount a small file system, it should skip.

An existing test already covers a write that cannot replace the file. It checks that only one entry beginning with "places.json" remains and that the blocking directory is untouched. That case is simulated with a directory in the way, not with a real out-of-space or read-only condition. A genuine ENOSPC or EROFS can fail partway through the temporary write, or at the flush or rename step, and these are the paths that could leave a truncated temporary file or report success falsely. Whether PlacesFile::write handles each of these still needs a look while I write the test.

I'll use a small real file system as a helper included from support/SmallFileSystem.h, because faking errno would not prove the end-to-end behaviour. The helper offers mounted(), path(), fill() and makeReadOnly(). Mounting probably needs root, so the test calls GTEST_SKIP when mounting fails rather than failing. The test first writes one place, "/a.wav". It then fills the disk and expects a larger write to return false. Next it removes the filler, makes the mount read-only, and expects another write to return false. After each failure the file must still read as whole: isUnreadable is false, there is exactly one place, and its path is "/a.wav".

At the end, the directory must contain exactly "places.json". That checks that no temporary file is left behind after either failure. The check that the kept places matter is a lambda using ASSERT_EQ, so a size mismatch stops it before the index is read. The helper must unmount in its destructor so that the test home can still be cleaned up.